Every command module reads a command's parameters and carries out the command in one call. Nothing can stand between reading the input and acting on the model or view. I want each module to only read and check its parameters when it is asked about a command, and to hand back the work to be done, or nothing if the command is not its own. Then shared code can decide when and whether that work runs. The display module should follow the same shape as the other modules, and its commands must behave exactly as before once they run.

Right now the display module's Execute does everything at once. It bails out with VT_CMD_RESULT_NOT_MINE on a null item or parser, or when the id falls outside CMD_DISPLAY_SURFACE to CMD_DISPLAY_HIDE_PARTS. It then reads parameters with the parser and immediately calls ShowParts, Legend, BgColor, PartColor and the rest, returning their result code. Because parsing and acting are fused, the shared module code cannot see a command as "understood, ready to run" separately from "done". That split is what I need so the shared code can own the timing of execution.

The shape I'm following is the one the other modules are being moved to. A prepare step reads the parser and returns a callable that captures the parsed values and calls the existing handler. An empty callable means "not mine". I considered keeping Execute and adding a flag or a second dry-run path. That would duplicate every parse, and the two copies could drift apart. Returning a closure keeps each command's parsing and its action side by side in one switch. The handler methods stay untouched. The null checks on item and parser drop out of the module, probably because the shared caller performs them once; that still needs a look. The explicit id range check also goes, since any id the switch doesn't match already falls to the default and yields an empty action.

The important detail is what runs where. All parser reads must happen during preparation, because the parser's state is not meaningful later. So ReadOnOffParam has to be called before building the closure, not inside it. That is why I group the legend, element numbers, node numbers, boundary conditions and mesh cases. They read the on/off value once and then pick which handler to wrap, which also pulls CMD_DISPLAY_MESH into that group. The colour parse, its fallback to a default VTColorUbyte, and the optional from/to part range for PartColor all stay in the prepare path.

Captures are by value for everything parsed, including the VTString for highlight commands, so nothing dangles once the parser moves on. Each closure captures this, so the module must outlive any action it hands out. I should confirm the shared code runs the action promptly and does not hold it past the module's lifetime. For SetPartsDisplayMode the mode is still derived as id minus CMD_DISPLAY_SURFACE, and id is captured so that arithmetic happens at run time with the same value. While here, the Highlight message call gets rewrapped for formatting only; its text and behaviour stay as they are.

The same conversion has to land in the results, navigation, set and animation modules. The shared base class must declare the action type, call prepare and run the result. It must also map an empty action back to VT_CMD_RESULT_NOT_MINE, which I still need to check. The header for the display module needs its declaration switched accordingly.

A test should pin down several things. For every display command id, preparation returns a non-empty action and consumes the expected parameters. An id outside the module's set returns an empty action. Running the action produces the same result code and side effects as the old Execute did for identical input. The parsed values must be fixed at preparation, so changing or exhausting the parser afterwards must not alter what the action does. A missing colour parameter should still yield the default colour, and a required part id for show/hide part should still be enforced.